Closing the main window can crash the program on the way out. The texts controller watches the application's events so the mouse's side buttons can walk back and forward through the texts read, and it keeps the star next to the arrow above the text. While the window is being taken apart, events still arrive, and the controller may reach for the arrow or the full-screen window after they are gone. Shutting the window must be quiet and clean. Back and forward and the star's placement must keep working as they do now while the window is alive.

Right now `eventFilter` compares `watched` with `form_.UpBt` and reads that button's geometry to place `StarBt` on a Move or Resize. On every `MouseButtonPress` it also checks whether the clicked widget's window is `&form_` or `form_.FullScreen`. Those are plain pointers read from the form at event time. The filter handles presses from any widget, so it probably sits on the application as well as on the arrow. When the main window is destroyed, the controller is a child of the window, so it probably outlives the window's own parts for a while. Events that arrive during teardown then make the filter read `form_.UpBt` or `form_.FullScreen` after those widgets are deleted.

I'll have the controller hold its own guarded references, `QPointer<QWidget>` members for the arrow and for the full-screen window. I'll set them when the star is created in `CreateStar` and install the filter through the arrow pointer. A `QPointer` nulls itself when its widget dies, so the Move/Resize branch simply stops matching. The mouse branch is skipped once the arrow is gone, and the window check compares against the guarded full-screen pointer instead of the form member. A blanket flag set in a destructor might look simpler, but the order in which the form's members and the controller are destroyed still needs a look. The guarded pointers don't depend on that order. The header needs `<QPointer>` and `<QWidget>`.

While I'm here, `CreateHistoryCommands` looks up "View_Menu" under the menu bar and then falls back to the form. `findChild` on the form already searches recursively, so one lookup on the form is enough. A test should build the main window with the controller, open a text, and destroy the window without a crash. Back and forward on the mouse's side buttons should still work in both the main and the full-screen windows, and the star should still follow the arrow after a resize.